The column filter drop-down can only keep rows equal to a single value, or the blanks, or the non-blanks. Users want to tick several values at once, optionally together with the blanks, and see only rows matching any of them. That choice also has to survive being saved to the settings file and read back exactly. Each value must keep its own type, and existing stored filter lines must keep their meaning. It also needs a readable form when the filter is shown to the user.

Today a FilterCondition holds one operator and one Value, and a ColumnFilter joins at most two conditions. The drop-down picks a single entry by index: All, Custom, Blanks, NonBlanks, or one value. A multi-value choice therefore has nowhere to live. Chaining Equal conditions is not an option, because only two conditions fit. So I'm adding an InList operator whose condition carries a vector of values. I'm also adding a ColumnFilter::oneOf factory that reduces a single value to a plain Equal. When blanks are also ticked, it adds a Blank second condition joined by OR.

For storage, InList is written as "IN", and the type piece is the word "list". It is followed by type/value pairs, tab-joined and escaped into one piece, so each value keeps its own type. Blob is stored as text, as elsewhere. Parsing must refuse anything oneOf could not have produced. That means a list needs at least two values (four pieces, an even count), a known type for each, and no null values. Refusing "IN" without "list", and "list" under another operator, keeps older lines and bad input from being misread. TakesValue has to say false for InList, since it compares with its list and not one value. The user text becomes "name IN (a, b)". The existing constructors need an empty values member.

The test should round-trip every non-null kind of value with blanks and check operator, types, equality, the Blank second condition, orJoin, and byte-for-byte re-storing. It should pin one literal stored string that includes non-ASCII text and an embedded tab. It should also check that a single value becomes Equal, and that a one-value list, a missing "list" tag and a mismatched operator are all refused.